The valve archive reader accepts whatever numbers are in the file. A corrupt or hand-edited valve record can load with an absurd series, diameter, GDE percentage, loss exponent, or a Kv of zero, which makes the loss infinite. Loading should reject such values and name the field, using the same limits the valve editing form already enforces.

Today `leggi_valvolame` reads each numeric field with the unchecked `leggi_intero`, `leggi_reale` and `leggi_byte`. A bad value passes silently into `valvolame`. The form in `teditore_valvola::processa_dati` does check ranges: series 0..100, diameters 0..1000 mm, GDE 0..100, m in -100..100, and k down to 0.000001 when m is 0, otherwise 0, up to 1e9. Those bounds are literals there, so the reader cannot share them. I'll lift them into named constants next to `tvalvola`, with a small `k_valvola_minimo(m)`, and have both the form and the reader use them. That keeps the two from drifting apart. The fluid and detentori readers are getting the same treatment.

In the reader I use the bounded overloads that take a description, so the error names the field. GDE moves from `leggi_byte` to a bounded `leggi_intero` that is cast to `uint8_t`. The k bound depends on the m just read, and its label switches between Kv and K to match. A test should confirm three things: a record with m = 0 and k = 0 is rejected; one with m ≠ 0 and k = 0 loads; and values just past each limit fail while values at the limits pass.